On Windows, copying from the text view and pasting into it go through Qt's clipboard. That means the UI thread renders the copy and reads the paste. A large selection or a large clipboard can therefore freeze the window. The clipboard also expects UTF-16 with CR LF there, not UTF-8 with LF. I want copy and paste on Windows to keep the window responsive the way they already do on X11. Other programs should receive properly formatted text, and pasted CR LF should still come in as LF.

Today ClipboardText starts a worker that makes UTF-8 bytes with LF for every CR LF from a shared copy of the text. It exposes those bytes through utf8(). That suits X11, where the clipboard carries UTF-8. Windows carries UTF-16 ending in a NUL, with CR LF line ends. A Windows owner that renders lazily on WM_RENDERFORMAT, on its own thread, needs the text itself rather than UTF-8 bytes.

So on Windows I'll have ClipboardText keep the text. A compile-time kKeepsText flag lets shared code such as the paste reader choose between returning withLineFeeds(own->text()) and decoding utf8(). There is no virtual hook for this. I'll add text() and size(). On Windows, utf8() is made the first time it is asked for instead of up front. That means the header comment needs rewriting, and Work has to become public so the platform owners can reach it.

Rendering needs two new helpers: sizeWithCrLf, which counts the units for the GlobalAlloc, and copyWithCrLf, which writes them. Pasting needs withLineFeeds, which returns a QString and folds CR LF to LF, as copyWithLineFeeds already does into the buffer it is given. The edge cases to get right are these. A CR LF already in the text must not become CR CR LF. A lone CR stays as it is. A CR right before a CR LF stays. An LF at the very start or very end still gets its CR. Surrogate pairs pass through untouched.

A data-driven test should pin down both conversions. It should cover empty text, LF, CR LF, a lone CR, CR before CR LF, LFs first and last, and a surrogate pair. It should check that copyWithCrLf's return point equals sizeWithCrLf. It should also check that reading a copy back folds to the same text as the original.